The test that checks a settings save on a full disk sits in the test file for the main frame and default element properties, although it concerns only the settings store. It belongs with the other start-up and settings tests so that each test file covers one subject. The start-up test file also still includes its headers by bare names, while the editor's headers now live under `editor/...` paths with some new names. The wanted outcome is that the start-up tests build against the current header locations and hold the settings flush test. The test itself stays exactly as it is.

Today the start-up test file includes appcore.h, dbutil.h, logindlgmodel.h and settings.h by bare name. The headers have moved into the editor tree. The core header is now editor/app/core/editorcore.h, the ODBC helper is editor/app/core/dbutil.h, and the login model is editor/dialogs/core/logindialogmodel.h. Settings now lives at editor/app/ui/settings.h. I update those includes and leave recorder.h and testsupport.h as they are.

The Settings flush test lives in the frame and default-properties test file. That is the only reason that file includes settings.h and the POSIX headers signal.h, sys/resource.h, sys/wait.h and unistd.h. I move the test unchanged into this file's anonymous namespace and bring those POSIX headers with it, plus filesystem, string and vector. The other file then drops settings.h and the POSIX headers. It keeps its own strays helper, because its default-properties test still uses it. That helper is file-local, so I add a small copy here rather than sharing it. Promoting it into testsupport would be another option, but an eight-line directory listing doesn't justify widening the shared header for one more user.

The test's mechanics must survive the move exactly. It forks a child, sets RLIMIT_FSIZE to 512 bytes and ignores SIGXFSZ. A write past the limit then fails with an error instead of killing the process. The child stores an 8192-character value, so the flush must hit the limit. The child has to leave with _exit so gtest state and destructors don't run twice. Its exit code encodes the result: 0 means Flush returned false, and 1 means it claimed success.

The parent pins down three things. First, the child exited normally with status 0, meaning the failure was reported. Second, the file's contents equal the bytes written by the earlier successful flush. Third, nothing but settings.conf remains in the temporary directory, so no half-written temporary file is left behind. Nothing in the assertions changes. After the move, I still need to confirm that both test files build and that the test runs from its new place.